At start-up the window shows its cover and then builds everything before anything useful appears: every page, the skin, the cloud objects and the whole stored device list. With many stored devices this makes the wait long. The left bar and the first screenful of devices should appear as soon as possible, with the rest filled in afterwards. A locked window must still show no device before its lock screen.

Today, after the cover's first paint, build() does everything in one pass. buildUi makes all the pages, and createObjects loads the settings, initialises the language, creates the device list and finally adds every stored device. So the first real frame waits for all of it. I want to split the start into two steps. A front step reads the settings, selects the language and builds the left bar and the device page. It places the tabs according to the cloud setting, creates the list, and adds stored records one at a time until the view's rows are filled, tracking progress in m_storedShown. Records that produce no row take no place.

Once that front step has painted, build() does the rest. The list's signal connections move into connectDevList, called later, so an early click does nothing rather than reach handlers that are not ready. While the front is built, the fonts and first-screen pictures are warmed on the thread pool. That means the destructor must wait for the pool, since those jobs use the font database. Widgets made in an already-shown window need showing, now recursively and parent first. createObjects should probably carry on from m_storedShown rather than adding everything again.

To test this, I'd check that a locked window goes straight to a full build. I'd also check that the stored devices appear once each, in order, and that closing the window early does not crash.